The version string, the load log line and the telemetry file location are each written down in more than one place. The lifecycle and DLL tests spell out "Qavelin telemetry plugin 1.0.0" and "1.0.0", so the next version bump breaks them. The simulator builds its own "\QAV\telemetry.json" path beside the plug-in's. The registration internals are also exposed through a header that the tests and benchmarks reach into. Each of these facts should be defined once, with the tests and tools following it, and the registration table should stay private to the plug-in. The tests should also cover hosts that offer no event or no channel registration function.

Today the exports file builds the load message locally from QAV_DESCRIPTION and QAV_VERSION. The two test suites copy that sentence out as a literal with "1.0.0" in it, and also put "1.0.0" in the expected JSON. Initialization builds three paths under local appdata with a small path_join: the QAV folder, telemetry.json.tmp and telemetry.json. path_join refuses anything that would reach PLATFORM_PATH_MAX rather than cut it. The simulator's os_telemetry_path asks the shell the same question and then appends "\QAV\telemetry.json" on its own. RegistrationRow and register_rows live behind plugin/registration.h, and register_rows is a non-static function. The benchmark includes state/handlers.h and wires up on_frame_end, on_configuration, on_gameplay_event and a hand-ordered CHANNEL_HANDLERS array itself.

Every one of these is a second copy that can drift. A version bump fails the tests for no real reason. A renamed file would leave the simulator watching the wrong path. A reordered handler would make the benchmark measure something other than what the host calls. So I want one definition per fact. The load message goes into version.h beside QAV_VERSION, with the same text it has now, and both test files build LOAD_LOG as "0:" plus that message. The expected documents splice QAV_VERSION into the JSON. The folder and file names move into a small platform/data_paths.h that takes the appdata base and fills a DataPaths with folder, temp and final. The plug-in and the simulator's Windows side both call it, and the simulator returns paths.final. The new function must keep path_join's rule: it returns false on overflow, never a truncated path. Initialization already treats false as HOST_RESULT_GENERIC_ERROR, and the simulator returns an empty string.

For registration, I could keep the header and just tidy it. But nothing outside the exports file should need the table. Tests can see what was registered through the host model, and the benchmark can ask that model for the callbacks too. So RegistrationRow moves into this file, register_rows becomes static, and registration.h is no longer included. The benchmark looks handlers up with g_host.find_event and g_host.find_channel by HOST_CHANNELS[channel].host_name. That way it times exactly the pointers the plug-in handed over, not a parallel list. While in there, the benchmark's check that the naive writer matches should return 1 on a mismatch instead of printing and carrying on.

The core/optional rule stays as the table comment states. The first refused core row stops initialization, with earlier rows left registered and no later row asked for. Optional refusals are ignored. The refused-core path logs "[QAV] could not register core events". The load line is logged only on success, followed by one unpaced snapshot write.

A missing registration function on the host is worth pinning down. The lifecycle cases get two flags that null out register_for_event or register_for_channel in params before calling init. With no event function, init fails with GENERIC_ERROR, registers nothing and logs the refusal. With no channel function, init succeeds with events 2 through 6 and no channels. I still need to check that register_rows handles a null function pointer that way, rather than calling through it.

The tests therefore cover those two cases, plus the existing refusal table unchanged under the new flags. They check that the load log and document text follow QAV_VERSION and the shared message. The DLL test reads "written" through the shared document helper rather than its own number_after.